Opening a lens with the `reopen` option set is refused today with an invalid-argument error, so a program has no way to survive a USB serial adapter being unplugged and plugged back in. It has to close the lens and open it again itself. What is wanted is that a lens opened with `reopen` and `watch` brings its port back by the same name once the device returns, and leaves a healthy port alone. A request that cannot be honoured should fail up front as invalid. This includes `reopen` without `watch`, and a missing or malformed port name such as an empty string.

Right now `OpenLens` rejects a null port, an unknown framing and any nonzero `chosen.reopen` as `KELVARO_INVALID_ARGUMENT`. An empty name gets through to `OpenLinkPort` and comes back as `KELVARO_UNABLE_TO_OPEN_PORT`. The periodic check, `CheckTick`, takes the record's lock and calls `CheckLens(record.link)`. That does the handshake or the zoom-query sign of life, but it never reopens a port. Once the device is gone, the link stays dead.

The check is the natural place to reopen, because it already runs on a timer with the lock held. So `reopen` only makes sense when `watch` is also set, and I reject it otherwise. I give `CheckLens` an optional `reopen_name`. When that is set and the port is `kNoPort` or `SerialGone` reports it gone, it clears `auto_connected` and calls `OpenLinkPort` with that name. If that fails, it closes the port again and waits for the next tick; a port that is neither `kNoPort` nor gone is never touched. The name cannot be the caller's pointer, since nothing says it outlives the open call. I keep a copy in `LensRecord` as a fixed buffer of `kMaxName + 1` (260 plus the terminator), guarded by the lock. A fixed buffer avoids allocating in the record, and a name longer than that limit is refused when `reopen` is set. Records are reused, so every open must clear `reopen_name` before it may fill it, or a later open without `reopen` could inherit an old name. Name validation moves to `platform::PortNameWellFormed`, which probably covers null as well as empty. The `<cstring>` include for `strlen` and `memcpy` still needs a look.

For tests, the existing expectation that `kelvaro_open("", ...)` gives `KELVARO_UNABLE_TO_OPEN_PORT` becomes `KELVARO_INVALID_ARGUMENT`. Tests should also pin down three more cases. `reopen` without `watch` is invalid. An overlong name is invalid only when `reopen` is set. A reused record opened without `reopen` does not reopen by an earlier name.